The wire layer has no way to carry a whole repository snapshot or a report file download. A client needs both. One is a snapshot request that returns the plugins, users, objects and access rights. The other is a download of a report's stored file, which comes with its name, size and SHA-256. Rights and stored-file descriptions need a JSON form that reads back strictly.

The record JSON helpers handle plugins, session facts, object heads, whole records, queries, changes and statuses. They do not cover a RightRecord or a StoredFile. The snapshot answer has to list rights, and the download line has to describe the file, so each needs a writer and a strict reader that throws MalformedValue naming the path. Rights are small fixed triples, like heads, so I write them as compact arrays [objectId, userId, role]. The reader rejects anything that is not an array of exactly 3 items and reads each item with numberAt<int32_t> at its item path. The file is an object with "name", "size" and "sha256". I read the size with integerAt, bounded from 0 to the int64_t maximum, so a negative size is refused; that needs <limits>.

In the wire messages I also fold the repeated list loops into shared listJson and listMember helpers. The tests round-trip a snapshot with two rights and a file whose size is 5<<32, which is over 32 bits. They also pin the exact file line text, with keys written in sorted order.